The report command writes only the echo of the profile and the elevation log. Users who keep an earthwork table beside their report need a second run and a second file. The report should optionally carry the earthwork table and totals for a given ground and section, written right after the echo. A bad or non-meeting ground must leave OUTPUT unchanged.

Today the request struct for the report holds the input and output paths, the optional station walk, the offset and the time, and nothing about ground. In the report writer the profile goes through LoadProfile, so any ground lines in a LandXML file are dropped. I want an optional nested Earthwork in ReportRequest. It holds the --ground argument as given (file or name), the EarthworkRequest built from the section options, and the quiet flag so ground loading can report as the table command does. It is a std::optional so a report without --ground is written as before. The usage text in this header also has to describe the new options and the order of output: table and totals after the echo, before any log.

On the writer side, I load with ReadAnyProfile so the file's ground lines reach LoadGround. I compute the whole table before the session opens the output, so a ground that fails to load or never meets the grade line throws before OUTPUT is touched. Tests should check two things: the appended section lands between the echo and the log, and a refused ground leaves an existing OUTPUT byte-identical.